Pressing Escape in the Cosmo technique window, like in several other technique windows, closes only the inner form. Its frame stays behind, empty, in the main window's work area and in the Window menu. Escape should close the whole window, frame included, and leave the chart listing open and untouched.

In TFormCosmo both the Escape QShortcut, whose context is WidgetWithChildrenShortcut, and keyPressEvent call close() on the form itself. When the form lives inside the main window's MDI area, close() hides the inner widget and leaves its QMdiSubWindow frame behind. A few forms such as TFormInterpret and TFormDirSol already work around this by checking qobject_cast<QMdiSubWindow*>(parentWidget()) and closing the frame instead. That check is duplicated and easy to forget. So rather than copying it once more here, I'll put it in a shared helper, FermerFenetre in widgets/Fenetres.h. It closes the enclosing frame when there is one and otherwise calls close(), which keeps standalone windows working. Cosmo then calls that helper from both of its Escape paths.

The same helper replaces the bare close() calls in the other technique windows, including the deferred close in TFormLunaisons and the focus-loss close in TFormQuickEphem. A test should open each technique from the listing with its shortcut key and press Escape on the focused child. After deferred deletes are processed, it should check that exactly one subwindow is left and that it is still the listing.